The status line only reports characters, bytes, characters above U+FFFF, characters the chosen face has no glyph for, and where the command cuts the text. Users pasting text cannot tell when it contains invisible characters (formatting, variation selectors, stray controls) or decomposed sequences that NFC would join. Those quietly change the bytes the command carries. The status line should count both so users notice them.

Today SummarizeCommand walks the command's units itself. It pairs surrogates, notes a pair cut at the command's end, counts characters above U+FFFF, and checks each code point against the face's CodePointSet, using a local NeedsNoGlyph list to skip controls and invisible formatting. The main dialog now needs a per-character breakdown for a character details view, built from the same walk. A second, separate scan would drift from the summary. So I want one CheckText from core/text_checks.h, called once in Regenerate. Its per-character results feed the details view, and its counts feed the summary. SummarizeCommand then takes that TextCheck plus a faceKnown flag, because the check alone cannot tell a face with an empty map from an unknown one. withoutGlyph stays optional and is set only when the face is known. The header drops core/character_map.h for text_checks.h.

The summary gains two counts. `invisible` covers formatting, variation selectors, and controls other than tab and line breaks. `decomposed` counts places where NFC would join a character to the one before it. CountCharacters stays local and is still used for the total when the text runs past the command. StatusLineText has to mention the two new counts only when they apply. Its string table formats and tests, including the shared status line cases and combining marks in a face's map, need updating too.